When a sentence's children keep their measurements but the room left on the page changes, remeasuring still breaks every child into lines again from scratch. That wastes work. The lines have not changed, and only the way they are split into page boxes needs to follow the new room.

Today CEditSentence::Measure works out childrenKept, but it still calls ClearMeasure and BuildLines unconditionally. That throws away the boxes and breaks every line again, even when every child's size and the line breaks are the same. I want a second path in CLineBuilder that takes the EDIT_LINEs the last Build made, stores each one again with StoreLine, and lets the builder start new boxes wherever the page room in the settings calls for it. For each child in a line, whose index runs from m_first to m_last, it has to set m_boxIndex and m_lineIndex so the children point at their new box and line. At the end it closes the box with the larger of m_y and m_floatBottom, the same way Build does.

This only holds for lines that have no floating frames, because floats change the breaking itself. The hanging indent is passed in from the last measure rather than worked out again. In Measure, the existing boxes have to survive until they are read, so on the kept path I only zero the sizes instead of calling ClearMeasure. ResplitLines collects the lines, then calls DeleteBoxes and installs the new boxes. A test should check that resplitting with a smaller page room gives more boxes, with the same line contents and with the children's box and line indices updated.